The four output boxes (audio rate, video rate, output width, output height) are listed separately in several places: loading from video.ini, filling the preset lists, attaching focus watchers, and checking values before a rebuild. Each place spells out the boxes and their details again, so adding or reordering a box risks the places drifting apart. We want one shared description of these boxes that every place follows in the same order.

Right now InitConvertSettings keeps its own local array of cmbAudioRate, cmbVideoRate, cmbOutputWidth and cmbOutputHeight for reading video.ini. It then calls fillList four times with settings::audioRates, videoRates, outputWidths and outputHeights. connectConvertHandlers repeats the same four boxes in a braced list. Rebuild::readSettings has a four-way empty check and a local struct table holding label, range, unit and target field. The video.ini order (audio, video, width, height) is implicit in each copy. I want one table, kOutputBoxes, in a shared header. Each entry holds a pointer-to-member into the ui, its preset list, label, limits, a pixels flag and the RebuildInputs member it fills. Every loop then goes through that table.

A pointer-to-member of the ui is the right choice, not a QComboBox* array, because the table has to be static and shared across frmPaint and Rebuild. The table order must stay audio, video, width, height, because LineReader consumes lines in that order. A record cut short must still stop early and leave the later boxes untouched. Tests should check that a partial video.ini fills only the leading boxes. They should also check that each box gets its own preset list, and that out-of-range messages still show the right label and unit.